A filtered search samples the collection to estimate how selective the filter is before it picks between the index and a plain scan. It does this on every query, even when the same parsed filter runs again and again on a collection that has not changed. That repeated sampling is wasted work on hot, repeated queries. A parsed filter's sample result should be reused for as long as the collection stays unchanged. Filters the host builds itself must still be sampled every time, because their contents can change between searches. Plans must not change as a result.

Today plan_filtered takes up to kSample records spread evenly across the collection. For each one it calls filter_match and counts the hits, and the selectivity and the choice between scan and index follow from that count. The loop runs on every call. For a parsed filter that a host reuses across many queries, the answer is the same until something writes to the collection, so the work repeats for nothing.

To reuse it I need two things: a stable identity for "the same filter" and a notion of "unchanged collection". For identity, the parser can compute a fingerprint over the tree's kinds, ops, keys and values and mark its root so parsed_of can tell parsed trees from host nodes. I could key by pointer instead, but a freed and reallocated filter could collide, and host-built trees can be edited in place. So only parsed trees are remembered, and host trees fall through to the plain count. For "unchanged", Impl gets a version counter that WriteLock bumps on every write lock taken. Over-invalidating on a write that changes nothing is cheap and never wrong.

The memo itself stays tiny: a few uint64 slots in Impl, indexed by a murmur3 hash of the version seeded with the fingerprint. Each slot packs the key's high bits with count+1 in the low kCountBits, so zero means empty. A static_assert checks that kSample+1 fits in the mask. Searches run concurrently under the read lock, so each slot is read and written whole through std::atomic_ref with relaxed ordering. A torn pair of key and count can't occur, and a lost race only costs a resample. Because the caller holds the read lock, the version can't move mid-lookup. The impl must be reached through a const_cast, since plan_filtered takes a const collection. A high-bit key collision between two live filters would return a wrong count; with 64-bit hashes and a 10-bit count I accept that risk. Eviction is just overwriting.

The test should pin that a parsed filter's plan equals that of a host-built twin after each kind of write: metadata changes, inserts, deletes, delete-by-filter, and clear followed by reinserts. It should run each check twice so the second pass reads the remembered values, and interleave three distinct filters so the shared slots get contended. It should also check that fingerprints match for equivalent texts and differ for any change in op, value, order or connective, and that host nodes copied from a parsed root are not mistaken for parsed trees.